Loading a bill of quantities fails on valid data when a table's records take no bytes. The reader assumes every record needs at least one byte, so a record count above the bytes left in the block is rejected as damage, even for a table whose records have no fields. The count check should instead use the fewest bytes a record of that table really takes. Separately, an engine library that returns nil where an object is due crashes the host. Such a request should fail cleanly, with a message naming the engine call that returned nothing.

Today ReadTable and LoadBQItem read a record count and pass it to CheckCount before the loop. CheckCount compares the count directly with the bytes left in the stream. The reasoning is that every record holds at least its first field's flags byte. That holds only if the record has a field. A table whose records have no fields takes zero bytes per record, so a block holding 300 such records plus a few counts is valid but gets rejected with SBlockCountTooLarge. The check is still worth keeping: a damaged count would otherwise drive a long run of NewRecord and AppendRecord calls. It just needs the real lower bound per record.

The record stream builder can supply that bound. I want a static LeastStreamSize(record, flag) on TKivRecordStreamBuilder that walks the record's fields. A text field counts as a flags byte plus a four-byte length. A deferred field counts only when the flag is set. Every other kind counts one flags byte. CheckCount then takes the record and rejects a count only when count times that bound exceeds what is left. The bound is an int64, so the product cannot overflow for any int32 count. A record with no fields gives zero, and any count passes. I pass true for the flag, which probably matches how DecodeRecord loads these records; I should confirm that before relying on it.

Measuring needs a record, and the reader only gets one from the table's NewRecord. I could create an extra record before the loop, but that adds an engine call to every table read. The engine-call tests compare the call log exactly, so an extra call would show up there. Instead I run the check on the first pass of the loop, right after the first NewRecord. A count of zero or below never enters the loop and never needs checking. A damaged count is still caught before any record is decoded or appended.

The second problem is nil results from the engine. The reader calls through whatever DatabaseByName, Tables, TableByName, NewRecord and RecordByIndex hand back, with no check. A replaced engine library that breaks the contract makes the host crash instead of failing the request. The engine header should gain a small EngineResult helper. It throws EKivEngine with "平台引擎的%s没有返回对象", filled with the call name, and otherwise returns the raw pointer so calls can chain. GetTable then checks each step, and ResolveResources checks the row it reads. A local NewRecord wrapper pairs the table's NewRecord with the check, so LoadBQItem, ReadTable and LoadResource all go through it. The resource lookup by Locate must stay unchecked, because a nil result there legitimately means the resource is not loaded yet.

Other parts move with this. The engine header needs rtl/Format.h for the message. The test host helper must hand back stderr, so a test can compare the exact error line.

Tests should pin down three things. First, a bill whose BQSpec count is 300 with field-less records loads: BQSpec should get exactly 300 AppendRecord calls, NormItem 2 and BQItem 1. Second, forcing nil from each engine call in turn (Entry, CreateModel, GetLoader, DatabaseByName, Tables, TableByName, NewRecord) makes the host exit with status 1. Each case should print its expected message: the init-failed text for Entry and the nil-result message naming the call for the others. Third, in the field layout cases, LeastStreamSize never exceeds the bytes a record actually consumed. A direct case should check the sum for a mixed record both with and without the flag, and check that an empty record gives 0.